Every SQLite benchmark program repeats the same steps. Each one opens a fresh comparison database in the run's folder, first deleting any file left there, and sets full synchronous commits. Each one also deletes the run's folder at the end. These copies can drift apart, and then the programs would no longer compare the engine against SQLite on equal terms. Both steps should live in one place.

Right now each benchmark's SqliteSide constructor builds a path from BenchFolder() and a file name. It removes any old file at that path, opens it with sqlite3_open (aborting on failure) and runs PRAGMA synchronous=FULL. Each main also ends with its own remove_all of BenchFolder() that ignores errors. The duplication matters because the durability setting is what keeps the comparison fair against the engine's durable commits. One copy missing the pragma would quietly skew its ratios.

I'll add two inline helpers to this shared SQLite header, next to BenchFolder and Exec. The opener takes only the file name, so each caller keeps its own file. It returns the handle, so callers can go on to create their own tables. Remove-folder keeps the std::error_code form so that a failure to remove the folder does not throw. The header then needs <filesystem> and <system_error>. The opener calls plain remove without an error code, as the existing code does, so a failure there still throws. Every program's SqliteSide and main then switches to the helpers, and their output should not change.